The production measurement engine starts with almost none of its real parts in place. Sessions, screen views, in-app purchases, lifetime value, search-ad attribution and conditional user properties are never wired in. Event listeners are never told about logged events. URL and user-activity callbacks from the app delegate never reach the library. A link the app was opened with is not reported as a campaign. Tests cannot point the engine at a local collection server or install an engine of their own as the shared instance. The engine should start fully wired, like the shipped library.

Today `initWithAppID` builds the collaborators with a scheduler, an alarm, the persisted config and an audience factory, and that is all. Every other component slot stays empty. When `startComponentsOnWorkerQueue` finds no `makeSessionReporter`, it falls back to `makeMinimalSessionReporter`, which knows only the session timeout and the background flag. The search-ad reporter is built only when a factory exists, so production never builds one. `notifyEventListeners` is an empty function, and `initializeSharedInstanceWithAppID` never hands anything to the app delegate proxy. The engine runs, but it has none of the real reporters.

I'll fill the components in `initWithAppID`. The screen view reporter is a shared instance, and its appearance wrappers get installed right there, because it has to see the app's first activation. If it were installed later, the first foreground would be lost. Beside it go the conditional user property controller, a lifetime value recorder that reads `maxTrackedCurrencies` from the shared remote config, the store receipt reader, and a purchase fingerprint built from the transaction reporter. Then come factories for the session and search-ad reporters. The session reporter needs the remote config for its settings and the screen reporter's `isAppActive`. So `makeSessionReporter` now takes the remote config as a second argument. Both call sites change, in `startComponentsOnWorkerQueue` and in `wipeoutAnalyticsDataAndResetComponents`. If the remote config passed in is null, the factory uses `TLMRemoteConfig::defaultInstance()`. `create` attaches the engine to the conditional property controller. Engines built by test harnesses also go through `create`, so I still need to check that they always supply that controller.

The upload URL becomes the collection server plus "/a". I'll add a process-wide override, `setCollectionServerURL`, that also forwards to the remote config's testing hook so configuration fetches follow it. An empty value falls back to `kTLMCollectionServerURL`. The override lives under the same mutex as the event-listener notifier. Listener notification becomes a swappable process-wide function. I copy it under the lock and call it outside the lock, so a listener that logs or replaces the notifier cannot deadlock. A null event is ignored.

I'll pull the monitor swap out into `installLibraryMonitor` so the analytics facade can call it on its own. It still runs once per process, and it only replaces a console monitor, so a monitor a test installed stays. `setSharedInstanceForTesting` marks the engine initialised and installs the internal event logger. The logger holds only a weak reference, so a test that drops its engine does not keep it alive through a process-global callback.

For campaigns, a link the app was first opened with should be dated just before the first open. So `reportFirstOpenOnWorkerQueue` reports the stored campaign event at the first-open milliseconds minus one. Start also reports any stored campaign event with no forced time, right after the OS-update check. On a fresh install both calls run. I'm inferring that `reportStoredCampaignEventOnWorkerQueue` clears the stored event once it is logged, so the second call finds nothing. That needs a look, or the campaign event lands twice. Registration with the app delegate proxy happens only when the engine was actually created.

Tests should pin down several things. A fresh install stores `_s` once with `_sno` 1, and no stray timer starts a second session. Coming back after more than the timeout starts session 2 and logs the engagement time. Search-ad attribution is logged as a campaign carrying the click time. The first-open campaign is stamped one millisecond before first open and appears exactly once. Listeners receive events through the notifier. Setting the collection server changes the upload URL, and an empty value restores the default.